When root runs a step in a folder belonging to an ordinary user, nothing checks what happens to that user's files. The experiment file and the reflection files the step replaces could end up owned by root or given a different group or mode. The user could then no longer read or rewrite their own data. We need coverage showing that such a run leaves the experiment file the user's and keeps each replaced reflection file's owner, group and permissions.

The identity tests already cover an owner's own run keeping the ACL of the experiment and reflection files. They also cover a commit that stops when the experiment file changes during the step. What is missing is the two-user case where root runs in U1's directory. That is where a rename-over-temp approach would silently hand root ownership of new files. I'll make it a parameterised test over the steps, like the other `Identity` cases, skipping with the `whynotwousers()` reason when two users can't be used. The setup enters as root in a directory owned by U1 and G with mode 0755, makes the step's files, and gives them all to U1:G 0640. It then runs the step.

The test should pin down several things. The run succeeds with no "***" in the output. The experiment file keeps its inode, which shows it was written in place rather than replaced, and it is still U1's. Its bytes differ from before, so the run actually did something. Every file in `s.replaced` has uid U1, gid G and mode 0640 after masking with 07777. Finally `expectnostepfiles()` confirms no leftovers. If the step code doesn't yet copy owner, group and mode onto the new reflection files, it probably needs an fchown and fchmod from the old file's stat. That needs a look.